The camera mode chooser relies on a prediction of how many frames a second the analysis will really get from a camera at a given rate, and that prediction is wrong. It assumes a camera at exactly the analysis rate (10 fps for an analysis at 10) delivers the full rate. In practice the analysis gets only about 7.3 to 7.6 frames a second from such a camera, and 9 from one at 20 or 30. The prediction should match what the analyzer actually admits, so the chooser asks for 20, or 30 when 20 is not offered, instead of settling for 10 or 15.

Today analysedRate models a rate gate that keeps the first frame arriving nine tenths of an interval after the last kept one. It returns rate / k with k = ceil(0.9·rate/fps) clamped to at least 1, then caps the result at framesPerSecond. For 10 fps against an analysis at 10, k is 1 and the result is a full 10. Mode::betterThan treats anything at or above 0.97·fps as full, so a 10 fps mode ties with 20 fps on the first key. The later key prefers the fewest frames sent, so 10 wins. The analyzer, though, admits a frame a whole interval after the last one by the wall clock. Frames from a camera at the exact rate arrive a few ms early and are turned away, and the next kept frame comes a full interval later. The measured 7.3 to 7.6 comes from that.

I replace the formula with three bands that fit the measured behaviour. At 1.94·fps or more, two frames fall in each interval, the next comes soon after a refusal, and the analysis holds its rate. Below 0.97·fps every frame is analysed, so the result is the rate itself, floored at zero, which covers the old rate ≤ 0 case. In between, about one frame in two is analysed, giving rate / 2. I considered keeping the ceil formula and only changing the 0.9 factor. It still predicts a full rate at exactly fps, and that is the case that fails. The slack in 1.94 and 0.97 absorbs rates a camera reports as slightly below 20 or 10.

I rewrite the comments on analysedRate, pickRate and betterThan. The 3 % tolerance note leaves betterThan's comment, but the 0.97 threshold in its key stays as it is. The chooseCameraMode comment in the header should say 20 or 30 for 10. Tests should pin these cases: 10 → 5, 15 → 7.5, 19.4 → 10, 20 and 30 → 10, 9 → 9, and 0 or negative → 0. A mode choice among 10, 15 and 20 should pick 20, and with 10, 15 and 30 it should pick 30.